Banded engines restrict the work of a fill to the band around the guide, but their tables are still allocated and addressed as full (m+1)×(n+1) row-major grids. A narrow band over long sequences therefore costs as much memory as an unbanded run, which defeats much of the point of banding. Banded Viterbi and forward-backward tables, including the six affine soft tables, should store only the cells the band keeps. Results must stay identical to what they are today. A band should bound memory as well as work.

Today the banded engine inherits the full-table shape. `run_forward_back` grows the soft tables to `e.n_cells` before the pass. For affine models it does this through `reserve_soft`, and for linear ones through `F` and `B`. The pass then addresses cells as `i * stride + j`. The banded Viterbi fill presets its rows using `stride` the same way. Nothing about the band shrinks the allocation. The band only limits which cells are touched.

I want `BandedDpEngineT` to carry a compact layout of the band that maps (i, j) to a slot. That layout is built from the guide and the half-width at the start of every fill, and `band_cell` exposes it. The size a fill needs now depends on a layout that only exists once the fill has prepared its band. So `run_forward_back` can no longer size the tables up front from `n_cells`. I'm moving the growing into the pass itself, which knows the shape it uses. Any caller still can't run it on tables that are too short. `reserve_soft` gets an optional cell count: negative means the full `n_cells`, as before, and the pass can pass the band's compact size. I could have added a separate banded reserve, but that would have duplicated the six `grow_to` calls. The default argument keeps the full engines' callers unchanged.

This needs work outside this file too. The forward-backward code currently takes a fixed `stride`. It has to become generic over a cell mapper, so that full engines stay row-major and banded ones use the layout. The linear kernel's row filler needs an offset so it can work on compact rows. The band geometry also has to guarantee that every path the guide stands for fits inside the kept cells. That covers half-width 0, where the `max(bw, 1)` keeps the path's exit column in the window. It also covers a global path running along row m to column n.

Tests should check several things. Banded scores, paths, log_Z and soft outputs must be bit-identical to the current full-table banded results. A repeated pass on a reused buffer must still give the same bits. Half-width 0 and guides where g[m] is far from n need coverage. The buffer sizes for a narrow band should scale with about the band width per row, not with n.